The simulated host gets slow and memory-hungry on big scans. Every executed command text becomes its own entry in the event record, so a batch of a million points adds a million entries. Every completed request also looks up CommandComplete by name on the command object again, and a scan that reads points back one request at a time completes one request per point. The host should record a batch compactly and complete requests cheaply, and what tests observe must stay the same: every executed text, in order, and the first failure.

Today ExecuteTexts appends one Command event per text, carrying that text's status and message. If a text fails, it also adds a ControllerError event and stops the batch. RunHead builds a fresh QObjectLateBound around the command object each time and calls "CommandComplete" by name. For a big scan both costs grow with the number of points. I'll change what a Command event means: one event per request, holding the texts that actually ran, in order, plus the status and message of the last one, which is the first failure when there is one. When every text ran, the event can reuse the request's own list. On a hang or a failure it holds only the executed prefix. ControllerError still names the single failing text. CommandTexts keeps working because it already joins the texts of the Command events.

For completion, I'll build the late-bound wrapper once in Attach and resolve the CommandComplete identifier once, then call it by identifier in RunHead. Attach with null has to clear the wrapper, and RunHead must check that the wrapper exists. I'll also add a CommandTextCount, so callers can get the count without building a huge list. A test should post a batch of 1000 and pin down three things: the record is exactly Request, Command, Completion; CommandTexts equals the full list; and the count is 1000.